The top-ten list file object cannot enter a new high score on its own. It holds a pointer to the name dialog, set after the list dialog is built, and if nobody hands the dialog over, a winning game is dropped without a word. The file logic is also tied to a GUI class, so it is awkward to test and to reuse. The wanted outcome: whoever enters a score supplies the way the player's name is asked, and the list stays free of any dialog.

Today TTopTenFile keeps a TBigScoreDlg pointer that starts as nullptr and is set through SetBigScoreDlg. EnterNewScore first works out the place with GetPosition. It returns early when no dialog was set. Otherwise it fills the dialog's Message label, runs exec, and on Accepted reads MRUCombo1 and calls AddEntry. So the list class knows the dialog's widgets, and it depends on an ordering: the list dialog is created first and receives the name dialog later. I want EnterNewScore to take the asking as a parameter, a std::function from the place to std::optional<QString>. An empty result means the dialog was not left with OK and nothing is written. This removes the forward declaration, the setter, the member and the BigScoreDlg.h include. I prefer a callback to an abstract interface because the caller only needs a lambda around the dialog's own asking method. The EConvertError from GetPosition still comes before anything is asked.

Callers have to follow. The forms code drops the SetBigScoreDlg hand-over and passes a lambda that calls the name dialog's asking method, which probably needs checking since TBigScoreDlg now owns the message text. The list dialog stops forwarding EnterNewScore. A test should call EnterNewScore with a lambda and pin down three things: the prompt text for place 3, that a cancelled ask writes nothing, and that the typed name lands at the right rank. AddEntry finds the place again, so a concurrent write during typing is handled.